There is no way to print the channel list the window is showing, or to save it as a PDF. Users who want a paper or PDF copy of a satellite, provider or favourite list have nothing to use. A bulk rename, a find and replace across many channel names at once, is also missing from the Edit menu.

MainWindowActions holds a pointer for every menu entry. The File menu today offers open, save, save as, export view and compare with, and in the Edit menu select all stands alone between two separators. I need three new pointers. Two of them, printView and exportPdf, go next to compareWith. The third, renameChannels, goes after selectAll. The buildActions and buildMenus code, the text table, the enabling in loadSucceeded and the command wiring all look these actions up by member, so every one of those places has to change with the struct. The text table grows from 37 to 40 entries.

Ctrl+P already belongs to preferences, so print gets no shortcut. All three actions start disabled and are enabled once a database has loaded, the same way as exportView. In the test, the File menu order gains the two entries before the separator, and the recent-files separator moves from index 15 to 17. In the Edit menu, rename sits right after select all.